The foundation check table opens on whatever level is current. On levels with no foundation results it shows an empty grid and gives no explanation. The table should open on the level that holds the foundation results. When a level has none, the title should say so. Users should not have to hunt for the results.

Today ListFoundationElements gathers foundation records only for currentLiv. It skips segments that are walls or beams, and it skips records whose live segment is missing. Nothing reports where the foundation results actually are. The table title names the level and says nothing when the level is empty. I'll pull the per-level loop out into a helper so that the lister and a new FoundationResultLevel share the same filter and cannot drift apart. FoundationResultLevel scans the levels from 0 up to livCount, clamped to 12, and returns the first level with any foundation record. It returns -1 before any analysis. The opener can then jump to that level. Navigating away afterwards must still work, so I move the level only when the table opens.

The title needs a suffix, ": nessun risultato a questo livello", whenever rowCount is zero. The grid rules' Title has to match TdtVerFnd's title. In the tests I want to pin down four things: -1 before analysis, 0 after it, the exact suffixed title on level 2, and the plain title on level 0. The window tests will also need their expected opening title updated.